The detection pipeline scores complexes with fixed internals. Degree groups always start from proteins of degree 4. The objective always weights modularity and GO overlap with exponents 0.8 and 0.2. A user cannot try other settings from the command line, for instance to see how results change with a higher degree threshold or with GO overlap left out entirely. I want both values settable per run. The defaults must stay as they are, values that make no sense must be rejected with a clear message, and the help text must describe both settings.

The option parser works from the kOptions table. Each entry names an option and says what it takes: nothing, a number, or a word. apply() then dispatches on the name and writes into the options struct. Numeric options already have small validators such as min_size_of. Those use std::from_chars, require that the whole text is consumed, and reject values below 1. Today nothing reaches the detection settings' minimum degree or exponents. Those values are probably fixed where detection is set up, and the defaults named in the help are 4 and 0.8,0.2.

I am adding two table entries, both marked Takes::number. The exponents value is a pair, but it is still one argument, so the existing argument handling should carry it. That is an assumption I should check against how Takes::number values reach apply(). The degree gets a min_degree_of that mirrors min_size_of but parses into std::int32_t. Parsing into that type makes from_chars fail on overflow instead of truncating. The exponents get exponents_of. It splits at the first comma and parses each side as a double with from_chars. Each part must be non-empty and fully consumed, and the value must be finite and not negative. I write the bound as !(value >= 0.0) so a NaN is rejected as well. A negative exponent would turn a zero factor into infinity. Zero stays allowed on purpose: it means the factor is left out. A second comma ends up inside the second part, where from_chars stops short of the end, so "1,2,3" fails. The parsed values go into options.detection.min_degree and options.detection.exponents.

The tempting alternative is to parse the pair as two separate options. A single "M,G" value keeps the pair together, matches how the exponents are set elsewhere, and gives the user one place to state them. The error messages follow the existing "invalid value … for option …" form, each with a short hint about what is allowed.

The exponents have to flow into the scoring itself. ComplexScore needs to take them, and reassign_outliers needs them too. One case needs care there: with a GO exponent of 0, the shortcut that scores a fully annotated complex as objective 0 no longer holds. The overlap check has to be skipped when exponents.overlap is not above 0. A tuning grid also uses these settings, so that code probably shares the Exponents type. I still need to check that every caller passes the settings through.

Tests should pin down several things. "--min-degree 1" is accepted. "--min-degree 0", "-3", "4x" and an empty value are rejected. The exponents option must reject "0.8" with no comma, ",0.2", "0.8,", "-1,0.2", "nan,1" and "inf,0", and it must accept "1,0" and "0.8,0.2". When neither option is given, the defaults stay at 4 and 0.8,0.2. A detection test with GO exponent 0 should check that outlier reassignment still ranks a fully annotated complex by its degree-based score.